Two things go wrong in the main window. First, when I cancel an "add folder" scan partway, some files are already in the list, but nothing tells me how many. The status bar should say so, e.g. "Hinzufügen abgebrochen: 1 Datei hinzugefügt."

Second, if a rename run renames the filter file that is currently open, the document stays tied to the old path. The caption shows a stale name, and "Filter Speichern" then writes over whichever file now carries the old name. That destroys an unrelated filter. The document should follow its own file.

The document layer is learning to follow its file through the list's renames and their roll-back. It matches the file by name and identity, so a file of the same name in another folder is not mistaken for it. It also learns to ask before "Filter Speichern" replaces a different file at its path. None of that helps the user unless the main frame passes a finished run from the view to the document, so the caption and the save target actually move. I want a frame-level test of the whole path, not just the document unit.

The scenario I pin down is the dangerous one. I open 1.fil, put it and 2.fil in the list, and rename 1.fil to 0.fil and 2.fil to 1.fil in one run. After the run, the caption must read "Zul - 0.fil". I then edit the mask and trigger CmdFileSave. There must be no prompt at all. The document is saving its own file, so the new replace-another-file question must not fire. 0.fil must hold the first filter with the new mask, and 1.fil, formerly 2.fil, must be byte-identical to the second filter. Checking the exact bytes of both files catches saving to the stale path, and checking that no message was shown catches asking needlessly. Following by name alone would be wrong here, because after the run there is still a file called 1.fil and it is the wrong one.

The cancelled scan is the other gap. The prompter can cancel the progress dialog at a given step. With two files in the folder and cancellation at step 1, one row should remain, and the status bar should report the count in German. I use the singular "Datei" because exactly one file was added. The plural wording and the zero case are probably worth a look when I write the message, but this test fixes only the one-file text. Both tests use the real frame with the scripted prompter and a temporary folder, so they run the actual wiring rather than a mock.